The history chart plots only the shares of the self and others strategies and of the colours Green, Cyan and Red over the generations. It gives no view of how much the cells actually cooperate. I want a third chart view that tracks, per generation, how often cells cooperate with their own colour and with the other colours. It should count the same way as the statistics table of talvane-batch and follow the chosen competition, finite or infinite. While no game of a kind is being played, the curve should show a gap rather than a false zero.

Today each ChartSample holds kChartSeries shares: eight self strategies, eight others strategies and three colours, 19 in all. ChartHistory::observe fills them from the pair counts and the colour counts. The chart view switches between strategies and colours with a single byColor flag. Adding two cooperation series means appending them after the colours, at index 19 and 20, and raising kChartSeries to 21. observe gets an extra rates argument with a default, so existing callers keep compiling. Those samples get NaN in the new slots, because that is how the new struct's fields are initialised.

I want the rates to match talvane-batch exactly, so I won't write a fresh count. I'll call the statistics code's worldCooperation with the finite or infinite cooperation table, built once as a static, and divide coopSame by gamesSame and coopOther by gamesOther. A zero game count leaves NaN. A world of one colour has no games against others, and 0 would read as "always defects", which is wrong. NaN has to be handled in drawing: the line breaks around it instead of plunging to the axis. The two curves borrow TFT's and AllD's palette entries. The flag becomes a three-way Show enum, and the switch and its caller probably need a look too.

The test should check the cases where I can work out the answer by hand. An all-AllC single-colour world gives own 1 and others NaN. A checkerboard with AllD against AllC gives others 0.5. With TFT against AllD, the finite rate exceeds the infinite one. Finally, rates passed to observe land in the sample, and an omitted rate stays NaN.